When the reading page opens with the caret at the very end of the text, after any trailing blank lines or at the end of the last line, the page stays at the top instead of going to the last block. The scroll the page makes on entry can also be reported back as if the writer had scrolled, so returning to the text moves the caret to the wrong place. The page should open at the last block in these cases. Its own entry scroll should never count as the writer's, but the writer's next real scroll should.

The reading surface tests treat a caret at `text.size()` as having no block. In `EntryScrollPutsTheCaretsBlock24PixelsBelowTheTop`, that case expects the page to stay at `scrollY` 0, the same as having no caret at all. The coordinator tests agree: any caret after the last block maps to no line. For a writer who is working at the end of a piece, this means every flip to reading starts at the top, far from where they are writing. The coordinator is changing so that a caret on the trailing blank lines, or at the end of a block's own line, belongs to the last block or to that block. The surface tests have to follow. I drop the `text.size()` case from the old test and keep the inside-a-block, on-a-blank-line and no-caret cases there.

The second problem is subtler. The page script's scroll listener reports the first block whose bottom is past 44 pixels as the top source location. It fires on any scroll, including the entry scroll. Once the entry scroll lands somewhere other than the top, that report comes back as if the writer had moved there. Flipping back then moves the caret, which matters most at the end of the text. The fix in the page script is to remember the entry scroll's `scrollY` and ignore reports while the page is still at that position. Once the writer moves away, the remembered value is cleared and every later position counts. I prefer this to suppressing reports for a fixed time, because timing in the web engine is not something a test or a writer can rely on.

The new test, `TheEntryScrollReachesTheLastBlockAndIsNotTheWriters`, goes through three carets: the very end of the text, `text.size() - 2` (probably the end of the last block's line, given the trailing blank lines), and a point inside line 61. For the first two it waits until the last block's rectangle is fully inside the viewport with `scrollY` above zero. That is "as far as it goes", since the last block may not reach the 24-pixel mark. For line 61 it waits for the 24-pixel position.

Proving a negative needs an ordering guarantee. Through the web channel, I post a `sourceClick` two animation frames after the scroll settles. Any entry-scroll report is scheduled on an animation frame, so it would arrive before the click. Once that edit arrives, `topSourceLocation` must still be unset. I clear `edits` each round so `waitForEdits(1)` waits for the current click and not an old one.

After the loop I scroll up 200 pixels myself. A location must then be reported, and it must lie before line 61's start. This pins down that the guard releases once the writer leaves the entry position.

The `js` helper here runs a script, waits up to ten seconds, and records a failure with the script text. The same helper is copied into the flip test, so I move it into a shared test-support helper that both fixtures call. The new test also depends on `setInputs` and `showEvent` re-entering a kept page. That still needs the flip test's check that reading again on unchanged text moves to the current caret without painting twice.